Code that needs the active UPS model has no process-wide way to reach it except through the application object. We want the application's current model to be published process-wide, kept in step whenever the model is replaced, and cleared when the application goes away. Nothing may reach a deleted model.

Today CVarnelApp owns model_ and hands it out through GetModel(), while other state sits in app-level globals such as the decimal output voltage flag. ReplaceModel resets model_ and builds a new one. The destructor resets model_ and only then clears current. I want a separate process-wide current-model pointer that stays correct. The danger is a dangling pointer. If I only set it after building, any read made while BuildModel runs, or after BuildModel throws, would still see the freed model. So I clear it before model_.reset() and set it again after the build succeeds. In the destructor I clear it before releasing the model, and I do all of this only when current == this, so a second app object cannot interfere. I also move ClockCommandTime and its test next to the clock items, and other includes change to match.

The test should check that after ReplaceModel with an empty name, and again with "ZC1500DK"/"M:1.10", CurrentModel() equals app.GetModel(). Once the app is out of scope, it should be nullptr.